Helper programs that the app launches, such as the ImageMagick tools used for reading and exporting pictures, currently run with no resource bounds. A malformed or huge document can make one eat all memory, fill the disk with output, or starve the desktop of CPU. Each helper should run under a memory cap and an output-file-size cap, and at lowered scheduling priority, applied to the helper itself.

Today the helper processes are started as ordinary QProcess children, so they inherit whatever limits the app has, which is normally none. A runaway convert call on a hostile image can allocate without bound or write an enormous temporary file. I want a small, reusable way to attach limits to a QProcess before it starts, so every call site can apply the same policy. Setting rlimits in the parent would cap the app too, so the limits have to take effect in the child only, between fork and exec. A process_limits header exposing setProcessLimits(QProcess&, {memory bytes, file bytes, lower priority}) fits that, and the ImageMagick call sites probably need to be switched over to use it.

The test should check what the child actually sees, not the struct. Running bash with ulimit -v, ulimit -f and nice is direct. Both ulimit values print in 1024-byte units, so 256 MiB reads as 262144 and 1 MiB as 1024. Priority is relative: the child should sit 10 above the test's own niceness, capped at 19, so I compare against a freshly measured value instead of hardcoding one.